The batch upload journal can hold up the event loop. When a write stalls (a slow disk, a dead network share), the loop's calls that record assignments and file progress appear to wait for it, and a large batch stops moving. A single asset record that the reader would later refuse can cost the journal of the whole batch on resume. Closed journals pile up in the folder without limit. Recording should never wait for the disk, a bad record should affect only itself, and journals written by the previous version must still resume.

Today the journal keeps its records as JournalAsset and JournalFile objects, marks changed files with a dirty flag through markDirty, and builds each line as a Json object (fileJson, assetJson, fileUpdateJson) before writing it. I suspect that assign, fileProgress and fileConfirmed share a lock with the code that builds and writes lines, so a hung write stalls them too. That still needs a check, but a batch of tens of thousands of files also makes Json-built snapshots slow to produce on any thread.

My plan is to let the loop-side calls touch only compact in-memory state, meaning packed assets and files, UUIDs held as bytes, and paths interned once in a pool of blocks that never move. Pending changes go into a queue the writer drains. Because the pooled paths never move, the writing thread can read them without holding the lock. Lines get formatted by hand (escaped text, to_chars numbers, then the fnv1a64 checksum in hex, a space, the body and a newline) instead of going through Json. I prefer this to keeping Json and only narrowing the lock, because the cost of formatting a full snapshot would still land somewhere. I also add a new limit, compactFactor, so the log is folded into the snapshot only once it grows past compactLogBytes and past that many times the snapshot's size. Otherwise large batches would rewrite big snapshots too often. For tests I add a hook that runs on the writing thread just before each durable write.

The hand-written format has to stay byte-compatible with what the previous version wrote: the same header fields, the same key order for asset and file records, and the same end marker. To pin that down, one test writes a snapshot and log exactly as the previous version produced them, changing only the header's folder. It then resumes the journal, checks names and states (including a partial video with held 131072 and sent 393216), flushes, and resumes a second time from what this version wrote back.

A record the reader would refuse must not poison the batch. The cases are a key that differs from its first file's path, the same kind appearing twice, a path that is not UTF-8, and a path longer than maxPathBytes. For each of these, assign should still return a 36-character timestamp with known false and should write nothing. On reopen, nothing is set aside, only the good asset is counted, and its timestamp is unchanged.

Pruning happens at open. Closed journals carry a done-millis suffix, and only the newest keepClosed of them are kept. A log set aside alongside a closed journal goes with it. Open journals and .bad files are never touched. The test also needs to show that a journal closed just now counts as the newest, so the next open lets the oldest kept one go.

The hardest test is the slow write. I block the hook once, in three settings: during an append, during a snapshot (with both compaction limits at zero so every flush compacts), and during the closing write. While the writer is blocked, a separate thread runs assign, fileProgress and fileConfirmed for 5000 two-file assets. Running them on their own thread means a wait shows up as a missed 30-second deadline rather than a hung test. After release, the flushed journal must resume with all of them on the device. In the close case, close must succeed and the file must record done. Elsewhere, the file worker header drops LoopReturn and exposes fileWorker as a JobThread, and the callers of LoopReturn will need a look.